The per-CPU clone attribute sits in a reverb-only header and only describes vectorised clones. Scalar loops outside the reverb, such as the motion engine's per-sample recursions, would gain from a larger register file but cannot ask for that. I want one shared dsp-level header that offers both kinds, so each DSP function can say which kind it needs.

Today `finishRun` in this echo is marked `SELMO_WIDE_VECTOR_CLONES`, and the macro comes from "reverb/WideVectorClones.h". The Saturator and MicroDoppler pull in the same header, even though none of them are reverb code. The motion engine now needs a held run: a scalar loop whose pan, filter, clock and head-glide recursions are kept in local copies. It gains nothing from wide vectors, but it wants the extra registers of a wider target. The current macro's name promises vectorisation, so it is the wrong tag for that loop. I'll add a shared "WideRegisterClones.h" beside the dsp sources. It will carry a register-only variant and a register-and-vector variant. `finishRun` takes the combined one, because its tone filters run sample by sample and the rest runs over the whole run at once, so it benefits both ways.

Every user of the old macro and include has to move. I still need to check the reverb sources and whether the old header can go. A test should show that the output of `finishRun`, and of the other cloned functions, stays bit-for-bit the same whichever clone the CPU dispatches to.